When someone logs in, a stored password is rewritten only if it is still plain text. A hash written by an older version with costlier limits (for example 64 MiB of memory) stays as it is. So those users pay the old cost at every login, and their entries never move to today's parameters. A successful login should rewrite such a hash with today's limits. A wrong password must still leave the stored value alone.

Today `LoginService::logIn` checks `password::isHash(stored)` and rewrites U_Pass only when that returns false. Any argon2id string counts as a hash, whatever its m, t and p parameters, so an older 64 MiB hash is never replaced. I'll add `password::needsRehash`. It is true for a plain value (the empty one included) and for a hash whose limits differ from what `hash()` uses today. I'll use it in place of the `isHash` test. The guarded update keyed on the old U_Pass stays the same, so a change made meanwhile at another desk still wins. I'm not adding an `isHash` call plus a separate parameter check at the call site. The hashing module is the place that knows today's limits, and it should be the one to answer. `verify` must still accept the old hash, so that the login succeeds before the rewrite happens.

The login test should store a real older hash with m=65536. It then checks that a wrong password ("Secret") is refused and leaves the value untouched. Next, the right password logs in and the stored value changes to one starting with "$argon2id$v=19$m=19456,t=2,p=1$" that no longer needs rehashing. Finally, a later login accepts only "secret" with the new hash. A unit test pins `needsRehash` on its own: false for a fresh hash, true for plain, empty and older hashes, and `verify` still accepts the older hash.